The Qt control factory builds a bare widget, and the form has to finish each control afterwards. It looks boxes up by name to give them accessible names and descriptions, and it sets the dove picture on the image. Each control's pixel geometry is also worked out twice, here and in the Win32 build. The factory should return a complete control, so the form no longer has to patch controls up and both builds place controls the same way.

Today `createTextBox` sets a palette and nothing more, `createImage` returns an empty `QLabel`, and `CreateControl` converts `row.left`, `row.top`, `row.width` and `row.height` with `ToPixels` one by one. Form1 then walks `kAllBoxes`, runs `findChild` by box name to set the accessible name and description, and casts the image's `QLabel` to give it `DoveStill()`. That is fragile, because it relies on object names and a static cast. It also keeps per-control knowledge in the form and out of the factory. The Win32 side repeats the same `ToPixels` arithmetic for the dove and for the client area.

I want the factory to do this work itself. For the text box I take the `Box` from the row through `BoxOf`. Only rows that map to a box get accessible text, so a text box without one is left alone. The image gets its pixmap when it is created. For placement I use `BoxInPixels(row)`, so the Qt factory and the Win32 painter share one rounding. This is better than keeping the inline `ToPixels` calls, because the width and height then come from the box's edges. That needs the geometry, messages, pictures and rules headers, and the form has to drop its own fix-up loop. A test should check that every text box with a `Box` has the expected accessible name and description. It should also check that the image has a pixmap, and that the geometry matches `BoxInPixels` for each row.